The price list model still builds its own table by hand: its own data and header code, its own Sim/Não and number formatting, a hidden key column, and origin flags and ISS/IRRF rates squeezed into two generic doubles. Other grids in the registers now share a common grid model, and the price list does not. It should show the same columns and titles, "Nacional"/"Importado" for items and "% ISS"/"% IRRF" for services. Its rows should be typed, so items and services are clear. Its look should then match the other grids instead of drifting on its own.

Today ModeloListaPrecos derives from QAbstractTableModel and supplies rowCount, columnCount, data and headerData itself. Its rows sit in a private struct in a std::vector. There is a ColChave column with no title that holds the key. The two last columns are double extra1 and extra2: 1 or 0 for the item origins, or the rates for services. A texto() method switches on the column and m_classe to produce "Sim"/"Não" or formatBr(value, 2). headerData hardcodes a bold font, the alignments and the class-dependent titles. All of this repeats what the shared grid model already does for the currency and serial-number grids, and storing booleans as doubles hides what a row means.

I will make the model a ModeloGrade over a public row struct, LinhaListaPrecos. The row says directly whether it is a service and carries nacional and importado as bools and iss and irrf as Quantidade at two decimals. Reference, description and value become plain field columns with widths. The two extra columns become computed columns that return simNao text for items or the Quantidade for services. The hidden key column goes away, because chave(int) reads the key straight from the row. That shifts the Coluna enum so ColReferencia becomes the first column, and I need to check every caller that indexes columns by number.

The grid's column set is fixed when the model is built, but the last two titles depend on the class. So a private definirClasse edits those two columns in place through colunaEditavel. It sets the titles, makes the type Texto with centered alignment for items, and Quantidade with default alignment for services. The constructor calls it with Produtos so the headers are never empty. I could have built two column sets and swapped between them, or kept a headerData override. Editing the two columns is smaller and keeps one source of truth. In carregar I call definirClasse before definirLinhas, so the reset that definirLinhas triggers also makes the view pick up the new headings.

In carregar, rows now go into a local list and are handed over at the end. A failed query still leaves the list empty and returns false. When consultaListaPrecos returns nothing, no query runs, but the class and an empty list are still applied, as before. Rates now go through Quantidade::deVariant where they used gfNuloNumero, and I should confirm that a null ISS or IRRF still shows as zero. Alignment for service rates now depends on what ModeloGrade does for Quantidade columns. It is probably right-aligned, but I need to check that against the old behaviour.

Removing things has effects elsewhere. texto() was documented as what the printed list uses, so the print code needs a look and probably has to read cells through the model's data instead. valor(int) is dropped, so any caller of it needs reviewing. esvaziar stays as a thin call to limpar(), so its callers keep working. The header no longer includes QAbstractTableModel or vector, and the source drops BrNumber and QFont.

A test should pin down several things. The model has five columns with the right titles for each class, and loading services after products switches the titles and the type. Item cells read "Sim"/"Não" and service rates come out at two decimals. A failed query leaves zero rows and returns false. chave, referencia and descricao give their defaults for out-of-range rows.